Messages in Zelvar and the terminal that repeat text from a file or a device show it raw. A board file or a serial line can hold control characters or very long runs, and these garble the status bar and the error list or make them unreadable. Such text should be shown readably, with control characters made visible and overlong text cut short, following the rules already used for byte strings.

This header already bridges Qt types to the std::string helpers. It holds filePathBytes and a QString overload of writeFileAtomically. Elsewhere there is a quoteForMessage for byte strings. It turns control characters into \xNN, keeps tabs, and cuts a quote longer than maxChars, ending it with "…". The debugger's statusMessage and problems go straight into the status bar and the error list. Board errors and refused states can carry whatever the file held. I want a QString version with the same rules, so the callers don't convert to bytes and back. It will sit here next to the other Qt bridges.

It works on UTF-16 units. Anything below 0x20 except tab is escaped, and so is 0x7F up to 0x9F, the DEL and C1 range. Other characters pass through unchanged, so ordinary non-ASCII text stays intact. The cut is counted in UTF-16 units, so a surrogate pair could be split exactly at the limit. I accept that. The default limit is 200, and the ellipsis is U+2026, appended only when the size is over the limit. Tests should pin these: a newline becomes \x0A, a tab is kept, 0x85 becomes \x85, a text of exactly maxChars gets no ellipsis, one character more gets it, and an empty string stays empty. Callers in the debugger wiring then need to pass messages through it.